When a UTF-8 or UTF-16 file starts with a byte-order mark, the text view and copies should treat that mark as part of the file's framing, not as text. The mark should not show up in copied text or in the first line's drawn characters, and it should take no column of its own. The caret at the very start should sit on the first real character, which then covers the mark's bytes too. A first line that holds only the mark should read as empty. A U+FEFF anywhere else, including later in the first line or on other lines, is still ordinary text. Windows-1252 has no mark, so its bytes stay as they are.

The layout probably decodes the first line like any other, so a leading U+FEFF comes out as a zero-width character. It then leaks into copies, gets a cluster of its own, and sits at column 0 under the caret. That is wrong for a mark that describes the encoding. I want to fold the mark into the first character's cell on line 0 only. That character keeps Index 0 and its own code, say 'a', and its Length runs over the mark's bytes plus its own. This way byte offsets stay exact for selection and search, while columns and text ignore the mark: ColumnOf(0, first.Length) is 1.

Simply skipping the mark's bytes when a line starts would be wrong. That would leave offset 0 pointing at nothing, and it would also swallow U+FEFF at the start of other lines, where it is real text. So the rule depends on the line being line 0 and on the encoding having a mark at all. UTF-8, UTF-16 LE and UTF-16 BE have one. Windows-1252 does not, and there EF BB BF must decode as three Latin-1 characters, both in Text and in Clusters. A U+FEFF later in the first line ("ab" followed by the mark) must also stay as text.

There are two edge cases. First, a first line that is only the mark has no character to attach it to. Text(0, ...) must then be empty, and ColumnOf(0, LineSize(0)) must be 0, so the mark's bytes belong to the line without giving it a column. Second, the drawing side needs to turn U+FEFF into text consistently. I want CharText(0xFEFF) to give back the character itself, and EncodeChar for UTF-8 to give EF BB BF, so hex cells and copies agree. The hex view's zero-width glyph text should probably go through CharText as well; that still needs checking.

The test should run every encoding through the same two-line file. Line 0 is the mark followed by "ab" and the mark again; line 1 is the mark followed by "c". For each encoding with a mark it should check Text and the cluster text of line 0, the first cell's index, code and length, and the column after that cell. On line 1 the mark must stay as text, drawn as a blank of width 0 before the 1-wide "c". It should then reset to a file that is only the mark and check that the line is empty with no columns. For Windows-1252 it should check only that the raw bytes read as text.